The document archive window has three layout problems. The date range row in the search criteria spreads its two date fields and the "alla data:" label across separate grid columns, so the row looks loose and badly aligned. In the results grid, the last column takes all the spare width even though the customer's name is the column that needs it. When a search finds nothing, the grid is blank with no message, and users can't tell an empty result from a broken one. The range should read as one compact row, the name column should get the extra width, and an empty result should say so.

In buildCriteria, m_dataIniziale, the "alla data:" label and m_dataFinale each take their own cell in row 1 of the group's grid layout (columns 1, 2 and 3), and the label is right-aligned. So their widths follow whatever the other criteria rows put in those columns, such as the customer row, and the range spreads out. I'll put the three widgets in one horizontal layout instead: a 12-pixel spacing before the label and a trailing stretch. That layout goes into row 1 starting at column 1 and spanning four columns. The date checkbox stays in column 0 and the other rows keep their own columns.

In buildGrid the column widths come from model->gridColumn(c).width, and setStretchLastSection hands all spare width to whatever column happens to be last. The column that needs the room is the customer name, so I'll set QHeaderView::Stretch only on the section from model->columnOf("RAGIONE"). I need to check that columnOf returns a valid index for this dataset. If RAGIONE were missing, the resize mode would land on a bad section.

For the empty state I'll add a small helper in the ui library, EmptyResultNote. Like CurrentRowSync, it is parented to the grid and watches the model, showing a note when the model has no rows. It is a new file, so the build needs it too. The screenshot tool also gets a second shot, archive-search. It turns on the date criterion with 01/01/26 to 30/11/26, turns on the customer criterion, calls Cerca, and saves the result. That pins down the compact range row, the white enabled fields, and the grid after a filtered search, including the note when nothing matches.